Calling mark_modified on a ThreadSavingManager can block for as long as a save of the same object is in progress. Because of this, writers have to mark only after releasing the object's own lock (the brief's mutex, a table's write lock). Otherwise a save that is waiting for that lock deadlocks against them. That lock can also be held by someone who is waiting for the marking thread, so it deadlocks too. Marking should never wait for a save and should be allowed with or without the object's lock held. A change marked during a save must still reach disk on a later save.

Today the saving thread in run, and sync_save too, takes the mark's mutex and holds it across target->atomic_save_to, clearing modified only after the write. mark_modified takes the same mutex, so a mark waits out every save in progress. The save itself takes the object's lock inside save_to. Any writer that marks while holding that lock, or while something holding that lock is waiting on the writer, deadlocks. An example is a database operation that holds the brief's mutex and waits for a table the marking thread still uses. The header comment already warns callers about this, and the existing test even asserts that a mark must wait.

The cause is that one mutex does two jobs: guarding the flag and serialising saves. I mean to split them. A separate saving mutex in Mark will be held for a whole save so saves of one object stay ordered and the target ends with the latest state. The mark's mutex becomes a leaf, held only to set the flag, or to test and clear it. A shared helper, save_if_marked, used by both run and sync_save, takes the saving mutex, tests and clears the mark under the mark's mutex, releases it, and then calls atomic_save_to. Just flipping the order inside the old code would not do, because the stale clear after the write would discard a mark set during the save.

Clearing before the write is correct because the clear happens before save_to takes the object's lock. Any change whose mark was cleared was complete by then, since writers mark after the change, so the written state includes it. A mark set later survives for the next save. If atomic_save_to throws, the object is still unsaved, so the helper sets the mark again and rethrows. sync_save keeps its StopRequest guard so a stop is still signalled when the save fails. The lock-order comment and the mark_modified comment need rewriting.

For tests, I'll change the existing one so the mark returns while the gate keeps the save open, and the follow-up change is still written with exactly two saves. I'll add one that holds obj->mutex while the thread is blocked in save_to and checks that mark_modified returns. That test then changes text, unlocks, and checks that sync_save writes "changed". It unlocks before joining so a broken build fails instead of hanging.